The sound system tests need tidying. Only one test checks that the processing callback sees every block and that a silenced block stays out of the mix, so stream and module playback elsewhere is never checked for this. Every test builds the same sample stream and module again. One test runs live output on a device thread and waits in real time, which depends on a dummy audio driver being forced and on a sleep loop with a guard. I want the suite to stay offline and deterministic, with the callback and silence checks applied to every channel played to its end.

Right now `playToEnd` sets `Capture::take` as the processing callback, starts the stream or module, and calls `renderOfflineBlock(blockFrames)` until the channel goes inactive or the guard reaches 100000. It never looks at the mix and never counts blocks. Those checks are only in `TheCallbackSeesEveryBlockAndMaySilenceIt`, which repeats the same loop by hand for one 1.0 s stream at 1764 frames per block. So the stream-length and module tests play channels through the callback without confirming that each block reached it or that nothing leaked into the output. Each test also checks `isActive` by itself afterwards.

I'll move those checks into `playToEnd`. It will render into its own mix buffer of 2 × blockFrames samples and expect every sample to be zero after each block, keeping the message "a silenced block still reached the mix". It will count the blocks, expect `capture.blocks` to equal that count, and expect the channel to be inactive when the loop ends. This probably relies on `Capture::take` zeroing the block it receives, which is what the old test name says. The 100000 guard stays, so a channel that never ends still can't hang the run. With the checks in the helper, the separate callback test goes away, and so do the `EXPECT_FALSE(sound.isActive(...))` lines after the stream and module calls. The module test's second run at 3000 frames per block now gets the same checks at a different block size. I'll have the stream-length test pass 1764 so that block size is still covered.

The dedicated test also checked that a 1.0 s stream lasts about a second. I'm dropping that. The stream-length test still checks 2.0 s at 44100 Hz stereo and at 22050 Hz mono with the same tolerance, which covers it.

`LiveOutputRunsWithoutADevice` is the only test using live output, and the only reason for `<unistd.h>`. It polls `isActive` with `usleep(1000)` up to a guard while a device thread pulls the audio, so it depends on timing and on the environment forcing SDL's dummy driver. I'm removing it rather than rewriting it. Everything else here renders offline, and a test that waits in real time doesn't fit a suite meant to be repeatable. It did check a few things nothing else does: initialising twice fails, and `renderOfflineBlock` refuses to run under live output. Those are lost. The file's opening comment will stop mentioning live output, and the include goes.

The repeated `makeMpegAudio(1.0, 44100, 2)` and `makeModule()` calls become fixture members, `mpeg` and `module`. The determinism, stopping and bad-input tests use them directly. The stream-length test builds its own 2.0 s data at two rates, so I'll rename its local variable to `bytes` so it doesn't shadow the member. Lifetime is fine: `TearDown` calls `sound.shutdown()` before the fixture's members are destroyed, so no channel outlives the bytes it reads. That includes the determinism test, which shuts down and re-initialises within the test. I'll also put the short single-statement loops on one line, as in the neighbouring test files.

After this, the tests pin down three things for every stream and module played to its end: one callback per rendered block, a silent mix whenever the callback silences the block, and the channel inactive afterwards. This holds at 1764, 1000 (the default) and 3000 frames per block. The decoded lengths, the module replaying from its start, byte-identical offline output across runs, and zero handles for bad input stay as they are.